The app looks for MT4's order log only inside the MT4 install folder. Since build 509, and with UAC, MT4 keeps its files in a per-terminal data folder under the user's roaming application data, so the log is often missed. The app should find it in any of the layouts and prefer the one written to most recently.

The file-system interface only reads, appends, looks up files and decodes UTF-16. To locate the right Files folder I need four more things. I have to list the folders under Roaming\MetaQuotes\Terminal, and I have to get a regular file's last write time so the freshest order log can win. I need the roaming application-data folder itself. I also need text turned into UTF-16, probably so the data-folder name, an MD5 of the upper-cased install path, can be computed from the path's UTF-16 bytes.

The absent cases are answered with std::optional, so a missing folder or a missing file can be told apart from an empty one. Both implementations have to grow. The POSIX one maps backslashes to slashes, and its roaming folder is a field that a test sets. The headless platform needs setWriteTime. Tests should pin down the MD5 naming with case, trailing backslashes and whitespace, and check that the most recent log chooses between the legacy experts\files, portable MQL4\Files and data-folder layouts.